The card viewer and the discard-pile window are each held in a file-level global, apart from the running game. This means another part of the code can close them with a static call at any time. They also reach the table through global lookups that may return nothing. Each window should belong to the game it shows, so its lifetime ends with that game, and it should take the table and card actions from that game.

Right now ShowCardsForm::Open resets and refills an anonymous-namespace g_viewer, and DiscardForm does the same with g_discard. Each class offers Current() and CloseCurrent() so that outside code can find the window or tear it down. Inside the forms, the back colour comes from TableWindow(), which may be null, and the card actions come from Actions(). So a window can outlive its game or stay tied to no game at all. I want RunningGame to own both as the viewer and discardPile members, and each form to keep a RunningGame& taken at construction. Open then takes the game and fills that game's slot. Colour and actions come from game_.Table() and its cardActions. Once the table comes through the game, the null checks on the table go away, but cardActions can still be null, so that check stays.

Taking out Current and CloseCurrent means every caller has to change. They probably go through CurrentGame() or reset the member instead, and that still needs checking across the project. The modal branch still resets the slot once ShowModal returns. In Move2HandMenuItem_Click the sends can destroy the form, so I copy game_ into a local first and compare game.discardPile.get() with this before the reset. UpdateDIscardList is still static, so it has to look up CurrentGame() and accept null. Tests should check two things: opening a second viewer replaces the first in the game's slot, and ending the game destroys both windows.